Scripts sometimes call the app object's getFileSizeString1000 and getFileSizeString1024 with the byte count as numeric text (for example a size read from a file record or a form field) rather than as a number. Today those calls only accept a number. Both calls should accept either form, so pages get a formatted size string instead of a failure. Separately, the sleep-notification plumbing in App is cluttering the header and should be tidied.

At present both size formatters in App take a double. A page that passes "1048576" as a string cannot produce a double, so the call probably fails before the formatter runs. I'll change both parameters to nlohmann::json and put a comment in the header saying the value may be a number or numeric text. The implementation will then take a json number as it is and parse a string. It also has to decide what happens with text that is not a number, with an empty string, and with null; a sensible fallback is needed, and the dispatch table's signature for these two methods has to be updated to match. I'm keeping the number path unchanged so that existing callers don't notice anything. A test should call each method with a number and with the equivalent text and check that both give the same string, and it should cover bad text.

While I'm in this header, App holds the system-bus connection, the pending GCancellable, the subscription id and the static onPrepareForSleep callback directly. I'm moving all of that behind a forward-declared SleepWatcher held in a unique_ptr, the same way ActivationWatcher is already handled. The watcher's destructor then owns the cleanup: it cancels a connection that is still being made and drops the subscription, so App's teardown no longer does that by hand.